The static picture and text panel (Frame12) only shows its fields. There is no way to download a picture file or the typed text as the devices' static picture. The operator cannot switch the text between "文字横排" and "文字纵排", cannot move the picture on the video with the arrow buttons, and cannot make the devices keep its place with "修改并保存显示参数". The fields also have no captions, so the operator cannot tell what each one is for. The panel should do all of this, with a clear message whenever a field cannot be read or a device does not answer.

Today the panel's constructor creates the editor, the "<< 清除" label, the font, dot size, line spacing, shift and height lists, the bold box, background and brightness, the hidden save-position list, and the x, y and gray adjustment fields. It then binds input rules to the four text fields and hides the frame. That is all it does. No buttons exist, nothing sends anything, and `opened()` always copies the editor text into `m_horizontalText`. The panel's header promises that a picture file or typed text becomes the devices' static picture, but nothing here makes that happen.

I want the panel to carry the working controls. I'll add the two layout options, the "下载字符" and "下载图片" buttons, coarse and fine arrow buttons for each axis, and the save button. I also need the captions, which have no names of their own in the layout, so I'll name them `Frame12Label(n)` in order. With all that, one constructor would be unreadable, so I'll split it into text, placement and adjustment builders. The captions and nudge buttons go into small constant tables rather than repeated calls. Many positions move to make room, which is why the existing fields get new coordinates. The transfers themselves belong in the content layer. `StaticDownload` takes the panel's values, a progress window and an address resolver. `NudgeOffset` and `SaveDisplayParams` handle the adjustment frames. So the panel only reads fields, reports refusals and wraps each action in `CommandGuard::run`, setting the target when the resolver yields one and marking the action acknowledged on success. Nudges and saves are broadcast, so their target text is "广播".

The layout switch is the delicate part. Choosing "文字纵排" stores the across text, turns the holder's lines into columns with `TransposeVertical` and shows that turned copy. The editor becomes read-only with a dimmed base colour, because edits to a turned copy could not be turned back. Going back across restores the stored text and unlocks the editor. Clicking the layout already in force must change nothing, or text typed since would be lost. For the same reason `opened()` must keep `m_horizontalText` untouched while in columns. The editor's `textChanged` signal now keeps the shared holder in step, whatever changed the text.

Reading fields happens in one place. `readDisplay` runs x and y through `readStaticField` and shows the refusal under "错误" before anything opens the port. It then takes background and brightness as indices. An empty gray adjustment field is set to "0" before it is read. The text download also checks dot size. It maps the shift list so that entry 20 ("原形") means no shift. Because the send panel shares the holder, I reset its width to the editor's width and reload the text before taking its lines.

For nudging, coarse buttons repeat while held, so a separate `HeldNudge` owns them. It reports positions back through its `moved` signal. Fine buttons nudge once. Each fine click opens the port, asks for the offset, writes the returned position into x or y, processes events and then pauses 100 ms horizontally or 50 ms vertically so quick clicks do not outrun the device. After that it closes the port. Writing the position through `setText` lets the field's entry rule judge it like typed text.

Tests should pin down several things. A round trip across, down and across returns the typed text, with the editor locked only in columns. Reselecting the current layout is a no-op. An unreadable x or y stops a download, nudge-save or text download before any port activity. An empty gray field becomes "0". A fine nudge puts the device's position in the right field and pauses for the axis-specific time. The guard is acknowledged only when the outcome is `Done`, the save returns true, or a fine nudge gets a position back.